When `tarselctl plants add` or `remove` cannot write the plant list, it prints only the save's generic last error. The real cause is often a folder on the list's path that this user cannot enter, such as a data folder created under a member's umask 077. The message should name that folder and the system's reason. When the list's creation itself fails, its own reason should be shown. Separately, `translate` and `context` silently fall back to defaults when config.ini cannot be read. They should report that and exit with an error instead.

Today the `report` lambda in the plants command handles `R::Failed` by printing "write failed: " followed by `tarsel::ini::lastErrorOr(list.file())`. The `add` path treats a failed `createIfMissing("TS1000")` the same way. When a folder above the list file cannot be entered, that last error says little or nothing about the folder. The user then sees a bare write failure for a file whose own permissions may be fine. The `translate` and `context` commands call `tarsel::loadProcessContext()` and carry on whatever happened, so an unreadable config.ini yields default values with no warning.

For the folder case I want to reuse the access check that `plantFolderFault` already does on the plant's own folder. I will lift it into a shared `tarsel::viewer::closedFolder(path)` in datafault. It checks each folder below the root from the top down with `faccessat(X_OK, AT_EACCESS)` and returns "<folder>: <reason>" for the first one it may not enter. It returns "" when every folder can be entered or one is missing. `plantFolderFault` then just wraps that result.

In the plants command I will add a `writeFailed(why)` lambda that tries three things in order. First, if a folder on the way to `QFileInfo(list.file()).path()` is closed, it prints the list file plus the FILES 75 text filled with that folder. Otherwise, if the caller gave a reason, it prints the file and that reason. Failing both, it falls back to `lastErrorOr`. I prefer this over teaching `PlantListResult` a new value, because the cause lies in the file system and not in the list. `report` then ends by calling `writeFailed(QString())`.

`createIfMissing` needs to accept an optional `QString*` for its reason, which is a change in the plant list code. `add` passes that reason straight to `writeFailed` instead of routing it through `report`.

For `translate` and `context` I will switch to `loadSettings()` and return 1 when it fails, as `request` and `printGrid` do. It probably reports the unreadable config.ini itself. I still need to check that it does and that it sets the same context `loadProcessContext` did.

Tests should pin three things. An add into a data folder that is mode 0700 and owned by someone else should name that folder in the message. A missing folder should not be reported as a closed one. `context` with an unreadable config.ini should exit 1 and print nothing from the context.